The pruned first-tier ranking is weaker than it could be. The lifted scan bounds every document's first-tier score by a single multiple of its BM25 score. That multiple has to cover a document holding every query term, so documents holding only one or two terms are scored against a bound that is far too generous and are rarely skipped. The scan also keeps counting its BM25 reach long after the caller can tell it is past the depth, and it still collects BM25 seeds that the pool no longer needs. Pruning should be tighter and the scan cheaper, while the results stay exactly the same.

Today `LiftedScore` carries one `lift` and promises that the score never exceeds `lift` times BM25. `first_stage_lifted` takes that score, a `bm25_count` for the `top_bm25` seeds and a filter. The caller, `first_tier_pool`, passes `first_tier_factor(plan, weights) * BOUND_MARGIN` as the lift and uses `top_bm25` to seed the spatial extras. The first-tier factor grows with the number of query terms a document holds. Any single bound is therefore the bound for a document holding every term, and that is what makes pruning loose.

I am making the lift depend on how many query terms a document may hold: `lift[n]` bounds documents with at most n terms, and it is non-decreasing in n. MaxScore already sorts its lists by bound and keeps prefix sums of those bounds. I can keep, next to each sum, the mask of query-term slots those lists cover. When gather probes the non-essential lists, it can then ask the exclusion test about both the BM25 bound and the terms the document could still reach, which is the candidate's `term_mask` OR the prefix slots. The popcount of that mask picks the lift. A cheaper idea is to keep the uniform lift and only shrink it per query, but that gains nothing within a query, where the spread between one and all terms actually lives.

The BM25 reach only decides whether `bm25_reach <= depth`, so the scan can take a limit and stop counting once it passes it. The caller passes `depth`. The contract becomes weaker: the reach is only guaranteed to be at least the smaller of the true rank and limit+1. The `top_bm25` seeds can go as well. Every spatial extra holds a query term and passes the filters, so the scan already ranked it, and any extra that is not in the pool ranked below every member. That lets the pruned path return `best_first_tier` on `scan.best` directly.

The test needs to follow all of this. The two old cases were the `top_bm25` comparison and a single-lift score. I am dropping the first, since the field is going away. I am keeping the uniform score through a small helper that fills every entry of the array. I am also adding a score that really grows with the term count: BM25 times 0.3 plus 0.5 per held term plus (doc % 3)/8. Its lift for `held` terms is 0.3 + 0.5·held + 0.25, because 0.25 is the largest value (doc % 3)/8 can add. Both lifts get a 1e-9 margin so that exact ties are not pruned.

I want queries where documents hold different numbers of terms, so I am adding a three-term query, kilo alpha echo, next to the existing ones. I am also running every case at three limits: none, 100 and 10. The best set must still equal the exhaustive reference sorted by the lifted score with ties broken by doc, cut to k, with and without the odd-doc filter. For the reach, the check is that `bm25_reach` is at least the lowest BM25 rank among the wanted documents, capped at limit+1. With no limit I must not add one, because that would overflow size_t's max. The 10 limit is below the rank the 40 and 100000 cases probably reach, so it exercises the early stop.

Other code still needs a look. The `cassert` include in the engine file goes once nothing uses it. Callers of `first_stage_lifted` need the new argument order, with the filter before the limit. `first_tier_factor` needs a held-count overload to fill the array.